Backing up an album store to a USB stick formatted as FAT or exFAT, or to some network shares, fails today. The backup gives the finished copy its name with a hard link, and those file systems refuse hard links. Backups to such targets should succeed, but they must keep the current promise: a file the user already has under the target name is never replaced, and the name never shows a partial copy. Tests should cover real FAT as well as machines where mounting is not possible.

Right now backupStore writes and verifies a working file, then calls ::link from the working file to the backup path. link fails with EEXIST when the name is taken, so an existing file is never overwritten. On FAT, link is not offered, so every backup to a stick fails. I'll move the naming step into one helper, giveNameWithoutReplacing, that tries link first. If link fails with an error that means "not offered here" (EPERM, EOPNOTSUPP, ENOSYS, EINVAL), it tries renameat2 with RENAME_NOREPLACE. If that is also not offered, it claims the name with O_CREAT|O_EXCL and then renames the working file over that empty claim, which it made itself. Any other errno, such as EEXIST or ENOSPC, is a real refusal and must stop the chain. Otherwise a taken name could fall through to the plain rename and replace the user's file. If the final rename fails, I unlink the claim.

Testing needs two routes. A preload library fakes link and, when asked, renameat2 refusals, so the fallbacks run on any machine. It prints "refused <call>" so the test can confirm each refusal actually happened. For a real FAT file system I generalise the test-side SmallDisk into a Mount base that captures mount's output in why(), so a skip can say what went wrong. FatDisk loop-mounts a 32 MB image made with mkfs.vfat.

The test must pin three things. The backup succeeds. The folder holds only album.pdb, with no leftover working file. A second backup onto a user's own file fails and leaves that file untouched.